Function reading and colour space reading each carry their own identical hand-written code that tracks the chain of indirect references and rejects an object that refers back to itself. Keeping two copies invites them to drift. I want one shared mechanism for both, with the cycle behaviour left exactly as it is today.

Today FunctionReading::read checks whether the object is a Ref. If it is and that ref is already on `path`, it returns nullptr. Otherwise it pushes the ref, and a local PathPop struct pops it on scope exit. ColourSpaceReading::read has the same block almost verbatim. I will move this into a small RAII guard in a shared graphics header, reference_path.h. It takes the path and the object, pushes when the object is a ref not already on the path, reports whether it entered, and pops in its destructor only if it pushed.

A direct object must still count as entered, so only a repeated ref fails. The guard has to live until the end of read, because nested reads see `path` through recursion. I probably also want the guard non-copyable, so a copy can't pop twice. Tests should cover three cases: a function or colour space that refers to itself returns nullptr, a diamond of shared but non-cyclic refs still parses, and `path` is empty again after every return.